Captioned windows now show their coloured caption bar but no title on it. The frame painting leaves the text out until text output is ready, and the platform can now draw text. A picture of a top-level window, such as a dialog or a message box in a test snapshot, should show the window's text on its caption. It should use the dialog font and the caption text colour for an active or an inactive window, sit left-aligned and vertically centred, and stay inside the bar. Without this, pictures of windows can't be told apart by title.

In draw_frame the caption is handled only when the style holds the whole of WS_CAPTION. It fills a 17-pixel bar with COLOR_ACTIVECAPTION or COLOR_INACTIVECAPTION, depending on whether state().active is this window. It puts a one-pixel COLOR_BTNFACE line under the bar and moves r.top down by 18. The comment there says the caption text waits for the platform's text output. The window's own text is available as w.text, and DrawTextW, SelectObject, SetBkMode and SetTextColor work on these window DCs, so that wait no longer applies.

I'll give the caption height a name and build the bar as a RECT. The fill, the separator and the text can then all measure from that one rectangle, and r.top becomes bar.bottom + 1 in place of the bare 18. The text drawing goes into a small helper. It shrinks the bar by a margin at each end, and it returns early when the text is empty or when that shrinking leaves no width, so that a very narrow window draws nothing rather than text past its edge. It selects the dialog font through system_dialog_font(). That needs the dialog header, and I'll have to confirm that header declares it. The helper also sets TRANSPARENT background mode so the caption colour shows through. The text colour is COLOR_CAPTIONTEXT or COLOR_INACTIVECAPTIONTEXT, and I'll pass the same active flag the bar's fill uses so the two can't disagree. Flags are DT_LEFT, DT_VCENTER, DT_SINGLELINE and DT_NOPREFIX, so an ampersand in a title shows as it is and doesn't become an underline. Afterwards the helper puts back whatever font was selected before.

One other approach would be to call the controls' draw_label helper. But that works on a control's HWND, while the caption needs system caption colours and a fixed font. Keeping the caption's drawing beside draw_frame is simpler. The bar has no buttons, so the text can run to the bar's end less the margin, with no room kept for them.

The header comment needs to say that captions now draw the window's text. The includes take string_view, and I'm reordering utility and map while I'm there. The edge-drawing and client-edge code below the caption stays as it is.

A test should pin down several things. It should check that a captioned window's text appears inside the bar in the active colour while the window is active and in the inactive colour when it isn't. It should check that pixels outside the bar less its margins are never touched, and that a window too narrow for the margins draws only the bar. It should also check that an ampersand in a title shows as itself, and that the client area still begins one pixel below the bar.